The test pump helpers hand out every pending event of the whole process. The platform layer now dispatches events per window, as each editor's idle would. The helpers should pump only the window under test, so tests match how a host really drives each editor.

Today pumpUntil and pumpFor in the X11 test support call platform::dispatchPendingEvents() with no argument. They loop until `done` answers true, for at most 200 passes with 10 ms sleeps, or for a set number of milliseconds. Judging by the other call sites, the platform's dispatch functions (dispatchPendingEvents, dispatchOnePendingPaint) now take the window whose events they hand out, so the parameterless calls no longer fit. I give both helpers a leading platform::Window* and pass it straight through. I keep the loop bounds and sleeps as they are. I pass the window explicitly because a hidden "current window" global would couple the tests. This also makes clear which editor's idle is being simulated.

Every caller has to change too. That covers the header declarations and their comment, the input tests, and the edit box tests. The tracking loop needs a window field so its dispatchOnePendingPaint call can name the window. The headless editor test passes lastCreatedWindow(). The existing tests should still pass unchanged in behaviour, showing that events for the window under test still arrive through its own dispatch.